When a bonus station list refresh gets an HTTP error answer, the screen treats it as a finished load. A proxy's 502 page or a 404 gives an empty screen that says "No stations found", and an error response whose body happens to look like a station list gets its stations listed. Any non-2xx answer should count as a failed load, whatever its body holds. The screen should show the same retry row it shows when a load gets no answer, list nothing from that body, and keep the list it had before.

In ShoutCastViewController, connectionDidFinishLoading resets the connection, clears feedlist_ and reads the body as a station list, whatever status came back. A 502 HTML page parses to nothing, so the user sees "No stations found" and no way to try again. A 404 carrying stationlist markup would be listed as if it were real. The status is already recorded in statusCode_, but the finish path never checks it. The existing test only covers the 502 page, and only checks that one request goes out, no saved copy is written and the bundled list survives. It never checks what the refresh screen itself shows.

My fix is to check the status at the top of connectionDidFinishLoading. If statusCode_ is nonzero and outside 200–299, I log it and route through didFailWithError with a message naming the status, then return. Reusing didFailWithError means the error answer gets exactly what a load with no answer gets: the "Failed to connect. Retry?" row and the same keepAlive_ handling. I don't need a second failure presentation. I leave a status of 0 alone, because that probably means no HTTP status was seen (a non-HTTP load or a fixture), and rejecting it could break loads that work today. The new log call needs the Log header included.

One edge case matters: the body must not be read at all when the status is an error. A check placed after parsing would still let a 404 station list through, or half-clear state, which is why the check sits before feedlist_.clear().

The test becomes a loop over two answers. One is a 502 HTML page. The other is a 404 whose body is a valid-looking stationlist with an "Error FM" entry. Both are padded so size thresholds don't mask the behaviour. For each, it pins that exactly one request went out, the row text is the retry message, feedlist() is empty, no saved copy exists for Jazz, and reopening the genre still shows the bundled list ("606"). Each pass pops both screens so they start clean, and SCOPED_TRACE tells the two cases apart.